Tests that check the diagnostic log lines skip those checks whenever the log listener cannot bind its port. A taken port or a broken listener then lets the log assertions pass in silence, or skips the whole test. Every run should assert the expected log lines, so losing them shows up as a failure.

Today the damaged-cache test checks the "LogAnaCache kept the damaged file as …" line only when `log.bound()` is true. Its sibling tests do the same, guarding with that call or bailing out through GTEST_SKIP or an early return. If `DebugLogListener` fails to bind, the log checks just disappear. A regression in the logging path, or a listener that never binds, would then go unnoticed while the suite stays green. The point is to make the log expectations unconditional, so `log.Saw` is asserted on every run.

This only holds up if the listener reliably captures lines. I'd rather fix that at the listener and make it always usable, probably by not contending for a fixed port, than keep a bound() escape hatch. That still needs a look in the listener itself. The guard has to go everywhere it appears: the cache, download, callback, analyzer, page and record-object tests. In the page test the fallback one-second wait goes too, and the wait on the DESTRUCT line becomes the only path. After this, a test should fail outright when an expected line such as "SKIP SAVE\r\n" is missing.